The test sources spell string literals in two different ways, the `_qs` suffix in some files and the `_s` suffix, under `using namespace Qt::StringLiterals`, in others. That ties the tests to particular Qt releases. `_qs` is deprecated in newer Qt, so it produces warnings there, or errors in builds that treat deprecations as errors. The `Qt::StringLiterals` form does not exist in older Qt 6 releases. The tests should build cleanly across the Qt versions the project supports. They should also use one literal style throughout, and every expected value, including the Japanese text, must stay the same.

This test file builds every QString it compares against with the `u"..."_qs` user-defined literal. That covers the error constants in the anonymous namespace (Digits, ZipError, NoAddress, Unknown, UnknownString) and the rows in makePostBarCodes_data. It also covers the SQL text and bind values in officeCodesFromTheDatabase and the expected kanji output in derivedFields. Other test files do the same job with `u"..."_s` and a `using namespace Qt::StringLiterals;` directive. Both forms depend on the Qt version. `_qs` is deprecated in newer Qt, so those builds get warnings or break. `_s` needs a Qt release new enough to have the `Qt::StringLiterals` namespace. No single spelling of this kind works on every version we care about.

`QStringLiteral` has been around for the whole Qt 6 series and still builds a QString at compile time with no runtime conversion. That makes it the obvious common form. I could switch everything to `_s` instead, since that is what Qt now recommends. But that would raise the minimum Qt version for the tests, and hiding it behind version checks would clutter test files for no real benefit. `QString::fromUtf8` or plain `QString(u"...")` would work too, but they give up the compile-time construction, and they are wordier in the large `newRow` chains. So I'm converting every literal in this file to `QStringLiteral`. In the other files I'm doing the same and also dropping their `using namespace Qt::StringLiterals;`, because nothing will use it any more.

The conversion has to leave every value byte-for-byte the same. Much of the text is non-ASCII: full-width digits like "２６３００２３", the full-width dash in "30－8", "ＡＢ12", and the kanji numerals "一-三-二". `QStringLiteral` reads its argument as a UTF-16 literal, just like the `u` prefix, so these survive as long as the source is still compiled as UTF-8, and nothing about that changes here. Whitespace also matters. " 263-0023\t", " 霞が関1-2-3 " and the two-space "  " in the "no address" row all test trimming and blank handling, so the spaces and the tab have to stay where they are.

The CREATE TABLE statement is one case to watch. It is currently a `u` literal followed by an adjacent plain literal with `_qs` on the last one, so I'm rewriting it as adjacent plain literals inside a single `QStringLiteral`. Adjacent literals join before the macro's prefix takes effect, so the SQL string is the same, even if the formatter splits it at a different point. The bind-value pairs passed to `db.exec` need the same treatment, and both the key and the value of each pair have to become `QStringLiteral` so the initializer-list types still match.

The longer macro name will push many `newRow` chains and `QCOMPARE` calls past the line limit, so I'll reflow them with the formatter, the way the rest of the project is formatted. This is only layout. The column order in each data row must stay data, string, and so on, in line with the `addColumn` declarations, and I'll check each rewrapped row still has the same number of `<<` operands as before.

For verification, the existing test functions are the guard. makePostBarCodes, normalizedPostCode, officeCodesFromTheDatabase and derivedFields should all pass with the same expected values. The schema, style-font and name-display tests in the other files should pass too, and the build should show no literal-operator deprecation warnings. It's also worth building against the oldest Qt 6 version we support, to confirm that no `_s` or `Qt::StringLiterals` use is left in the tests.